The shared window state, event queue and main-window widget lookup still sit in the app layer. That makes lower layers such as the topic link handler reach up into app code. They should come from a shared base layer so that the other modules stop depending on app.

Today this file's topic link handler, onTopicLinkActivate, resolves the linked row with linkedTopicRow. It selects that row in app::topicTreeView() and then posts a Change event for app::TopicTreeGadget through app::postWidgetEvent, using an unqualified MainWindowNo. It includes app/app_state.h, app/event_queue.h and app/main_window_gtk.h. Those headers are moving to base, and the widget table is being renamed from gadget to control. So this file has to follow: it includes base/app_state.h, base/event_queue.h, base/main_window_widgets_gtk.h and base/trace.h, and qualifies everything with base::. That covers base::MainWindowNo and base::TopicTreeControl as well.

I include base/trace.h explicitly because TRACE_LINE is used here and probably came in indirectly before. The handler's behaviour must stay the same. A negative row still returns TRUE without posting, and a valid row is selected and then announced with a posted event, since selecting by program raises none. A test should check that activating a link selects the row and queues exactly one Change event for the topic tree.